Working out an innings total walks every batting record and adds the extras on each call, and the match code asks for totals very often. The total should come straight from the innings, kept up to date as runs are booked. Tests that build innings by writing batting figures directly must still see the totals they set, so that match results, declarations and player records stay correct.

Today InningsTotal adds the four extras to BatsmanRuns for each of the eleven batting records, so a test can write mi_scored on a batsman and the total follows. I am moving to a stored mi_total on Innings that is kept with every run booked, with RecountTotal to work it out again from the batting records and extras. The test fixtures in this file skip the ball-booking path. SetInnings, the declaration table test and the player-records test all assign mi_scored by hand. After the switch their mi_total would stay at zero or be stale, and results, declaration and lead checks would compare the wrong numbers.

I could drive these fixtures through real ball booking, but these tests want exact totals such as "runs for one wicket over 300 balls", and simulating balls would add noise. So each fixture calls RecountTotal right after its last write to mi_scored. In the player-records test that means after both batsmen are set. Setting mi_howOut, bowler figures or mi_legalBalls does not touch the total, so the order there does not matter. Extras are counted too, so any extras set before the recount are included. The existing expectations should pass unchanged. A test checking that the kept total equals a fresh recount after real play would probably be worth adding.